Three menu items in the main window (the actions named N11, N21 and N2 in the form) do nothing when chosen, because nothing responds to them. They should run their device operations over the current link, probably including reporting a TCP state, like the other menu commands.

Today the TFormMain constructor connects menu QActions' triggered signals to matching private slots: Nrdcnf, Nconnect, Nvers, NExit and others. N11, N21 and N2 exist in the ui but are never connected, so triggering them has no effect. I am following the same pattern: one private handler per action, declared next to NrdcnfClick in the header and connected right after it. I am also adding a helper, showTcpState, that takes a status code and a port. It probably reports a TCP-related state, and at least two of the handlers will likely share it rather than each building its own message. I still need to check which codes it must handle and what text each one maps to.

To test the new items the same way as the save-to-file test, I am moving that test's LinkedMain window and its SimComTest setup into a shared LinkedMainTest fixture. That covers the fake executable, FormCreate, the start timer, the connected check, the scripted operator and the teardown. New tests should trigger each action by object name through findChild, then pin down the exchange with the simulated device and the message shown to the operator.